Reading and saving records in a dataset is slower than it should be on wide tables. Every row read and every save of an edited row builds and parses its SQL statement again. On a table with many columns, the parsing costs more than running the statement. Moving through records and saving edits should feel quick. The statement text and results must stay the same, and the work done should match what the database actually needs. A read must also never leave the database file held, because other windows need to be able to save at the same time.

Right now readRow builds a fresh sql::Statement for "select … from … where rowid = :rid" on every call, runs it, reads one row and throws it away. post does the same in the Edit branch: it assembles the "update … set … where rowid = :rid" text from names and marks, then calls sql::exec, which probably prepares the statement each time too. The comment I plan to put in the header says that parsing a statement of 57 columns costs more than running it. So the cost sits in preparation, and the fix is to prepare each statement once per open and reuse it.

I will keep the row select in a std::optional<sql::Statement> member. readRow is const, so that member has to be mutable, and I emplace it lazily on the first read. For the update, the set of columns can differ from one post to the next. A Save normally sets every column, though, so I cache one statement and key it by names joined with commas. If the key differs, I reset the cached statement and prepare a new one. Keeping a map keyed by column set would also work, but it adds bookkeeping for little gain. close() has to reset both optionals and clear the key, because m_table, m_selectList or the schema can change between opens, and a cached statement must not outlive its dataset state.

A reused statement brings one new problem: a QSqlQuery that is still active keeps its read open, and that would hold the file against saves from other windows. I will finish the select query through a small scope guard so it runs on every exit path, including when checkRead throws. The values are copied into row before the guard runs. For the update I call run(values).finish() right away. I still need to check that sql::Statement::run rebinds all values on every call, and that rebinding rid alone is enough for the select.

Tests should cover several things. Repeated reads return the correct rows. Two posts with the same columns reuse the statement, and posts with different columns still write the right values. A read followed by a save from a second connection does not fail on a lock. Close followed by a reopen on another table uses the new table.